Envelope controls on plug-in panels (XPanels) do not reflect or change the host's actual parameter values. When a plug-in shows an envelope-backed control, it should display the parameter's current value, the same frame-0 value the application's own panels show, and edits made there should be written back to that parameter.

The Session constructor creates XPanels and then Envelopes as separate objects, and nothing links them. XPanels has no way to resolve the opaque parm pointer of an envelope control to a value, so those controls cannot show or store the host's data. I want XPanels to stay independent of Envelopes. So instead of handing it the Envelopes object, I give it a pair of callbacks through setEnvelopeAccess. The read callback casts the parm to LWVParmID and calls getValue at time 0.0. The write callback calls setValue. Each reports success as a bool when the result is non-zero.

The lambdas capture a raw Envelopes pointer, so their lifetime matters. Envelopes is reset before XPanels in the destructor. I clear the access with an empty value just before m_envelopes.reset(), so XPanels cannot call through a dangling pointer while it tears down. Tests should check that a control shows a parameter's frame-0 value and that an edit changes what getValue returns afterward.